A tunnel between a device and an agent that begins through a relay stays on the relay for its whole life, even when the two sides could reach each other directly. Every byte then pays the relay's extra hop and load. The wanted behaviour is that a relayed tunnel moves to a direct path whenever one works, and that it keeps running across the move without the user reconnecting. The end-to-end tests need to prove this. The existing tests that are really about the relay route need to keep testing it, even though on loopback a direct path is always available.

The end-to-end suite has a test where a device reaches the agent by id through the test relay. It sets the relay's discovery port and CA file in the agent's endpoint config, dials with `connect_via_relay`, echoes through the tunnel, and then checks `sessions_text` to see that the live session names the relay URL and that the relay forwarded traffic. The curl-through-the-tool helper takes the relay route the same way when `via_relay` is set. Both rely on traffic that starts on the relay staying there.

That stops being true once relayed connections probe the peer's direct addresses and switch over. `RelayOptions` gains `probe_interval`, `probe_duration` and `direct_timeout`. The defaults are 200 ms, 5 s and 2.5 s, and a `probe_duration` of 0 keeps a connection on its relay. Everything in this suite runs on loopback, where a direct path always works, so the existing relay test would drift to direct partway through. Its assertion on the relay URL, and its expectation that the relay forwarded something, would then depend on timing. I set `c.relay.probe_duration = 0ms` in that test's `adjust_config`, with a comment saying why. I do the same in the curl helper, because what the tool itself probes must not move the agent's side off the relay. I could block direct traffic with `block_direct_for_testing`, as the lower-level relay client test does. Here, though, the config knob is the user-visible way to pin a connection to its relay, and it is simpler to set through `adjust_config`.

I also want a new test that covers the move itself. It starts a relay and configures both sides to use it. On both the agent's `EndpointConfig` and the device's `DeviceOptions` it shortens `probe_interval` to 20 ms and `direct_timeout` to 500 ms through a shared lambda, and leaves `probe_duration` at its default so probing happens. It then waits until the agent reports one connected relay, polling `relay_status` at most 500 times every 10 ms, and dials via the relay. It echoes a first message through the tunnel so the stream is open and known to work while still relayed.

After that it polls the session table for up to 300 ticks of 10 ms. Each time it parses `sessions_text` and reads the single live session's `path` field, stopping once the value is "direct". It then expects "direct". The test should pin down that only one session exists. The lambda returns an empty string for any other count, so a second session cannot be mistaken for the moved one. It should also pin down that the tunnel survives the move: the same stream from before writes "then directly" and reads exactly 13 bytes back, and they must match. The reported path alone cannot show that. A move that tore down the stream and opened a new session would still read "direct".

Edge cases. The wait for relay connectivity matters, because dialling before the agent has registered with the relay would fail for reasons unrelated to the move. Keeping `direct_timeout` short keeps the test fast, but on a loaded machine a short timeout could let the connection fall back to the relay. I keep the probe duration long enough, at its default, that the connection would probe again. The test also depends on the sessions JSON carrying a `path` field; I'll need to confirm that `tunnels::sessions_text` emits it. The include order is also tidied so `initial.hpp` sorts with the other support headers.